The field-reading code carries two in-memory sources that do almost the same job: one for the bytes of a data file and one for a typed line. Each has its own next and peek, and they differ only in the name of the member they read from. That duplication makes any fix to the byte-reading logic a two-place edit that can drift apart. I want one shared implementation of reading bytes held in memory. A data file should keep its fast integer path and its persistent read position. A typed line should read exactly as it does now.

Today FileFieldSource and LineFieldSource each own a string and a position and implement next, peek and atEnd identically, next and peek through byteAt. The only real difference is that FileFieldSource overrides takePlainInteger, because a level file's many fields read through virtual next and peek calls were slow. LineFieldSource has nothing special. It exists only so a typed line can be a FieldSource that keeps its own copy of the text.

I'll pull the common part into a non-final BytesFieldSource that holds bytes_ and pos_ as protected members and implements next, peek and atEnd once. FileFieldSource becomes a final subclass that inherits the constructor and adds only takePlainInteger, which still reaches bytes_ and pos_ directly. The typed line then needs no class of its own: setLineFieldSource builds a plain BytesFieldSource, and typedLine's type changes to match. The other approach would be a free helper that both classes call, but that keeps two nearly empty classes and still duplicates the overrides.

The peek bound has to stay as it is. It compares ahead against bytes_.size() - pos_, which is safe only because pos_ never passes the end, and next keeps that true by advancing only when it did not return kEndOfData. The release-before-replace order in setLineFieldSource must also stay, since the old line may still be current. I should check whether anything else named LineFieldSource. Tests should pin down that a typed line reads byte for byte to kEndOfData, that peek beyond the end returns kEndOfData, and that a file source's position survives switching sources.